The helpers that start the app live in a catch-all "lib" area, and callers reach everything through a lib:: namespace. This hides where each piece belongs. Examples are debug logging, which belongs with config, and the setup steps and fatal reporting, which belong with commands. The code should be split by concern so the setup hook, the headless runner, the fuzz harness and the tray test each name the module that actually owns what they use.

Right now setup_hook includes lib/fatal.h, lib/log_output.h and lib/setup_steps.h. Six of the functions it calls are qualified with lib::. That covers debug_log, install_log_output_from_environment, fatal, load_configuration, open_database_state and log_started. The fatal, log-output and setup-step headers are moving under commands/, and their functions go with them into the commands namespace. debug_log already has its header in config/debug_log.h, so it should be called as config::debug_log. The setup sequence itself stays the same. It installs the log output and calls fatal on failure, routes toolkit logs, loads configuration into AppState, opens the database state, builds the tray, then logs start. Only the qualifiers and include paths change, and the includes get re-sorted alphabetically.

The same rename reaches other code. The line-based runner and the fuzz harness use StateManager, AppHandle, CommandRequest and RawPayload, which become commands::. EventSink is referenced as records::EventSink, the JSON writer as text::, the AppConfig readers as records::, and RgbaImage in the tray test as app::. I considered leaving namespace aliases behind for lib. I chose not to, because a clean break makes the compiler find every stale caller. I still need to grep for any remaining lib:: or "lib/" include. The best check is that all targets build and the existing setup, runner and fuzz tests pass unchanged.